Several test lambdas that answer modal dialogs, such as those passed to WhenModal or WhileModal, open with a statement on the same line as the opening brace and continue the body on later lines. That makes them hard to read. Each statement should sit on its own line, consistently across the test files.

In this test file, two handlers have a cramped first line. The WhileModal<QMessageBox> handler puts ++questions right after the brace. The WhenModal<QMessageBox> handler in the close test crams text = box->text() and title = box->windowTitle() there. The remaining statements of both bodies sit on the following lines, so the first line reads as part of the call. The same shape recurs in other test files: QFileDialog, QInputDialog, frmSQL and frmHelp handlers, a QTimer::singleShot lambda, and an OnDatabase lambda. I fix all of them together so the style stays uniform.

This is purely a layout change. I split each statement onto its own line, indented one level inside the lambda, and keep each lambda's order of statements and its captures as they are. One-line lambdas that hold a single statement, like the nested reject() handler, stay compact, because they do not have this problem. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.